Requests that carry the stored service token, or the sign-in forms with passwords and codes, currently follow redirections to any other host, so those credentials can go further than the service. Also, nothing bounds how large a reply may grow. Credentials should stay with the origin they were meant for, and oversized replies should be cut off.

Today getAuthRequest is just getRequest plus the "Authorization: Bearer" header, and no redirect policy is set on it, so Qt's default decides where a redirection may lead. The form requests in Autorization, which carry passwords and sign-in codes, work the same way. I want one helper, keepToOrigin, that sets SameOriginRedirectPolicy. getAuthRequest calls it, and the form builder calls it too. Then a redirection elsewhere ends the reply with an error and the credentials never leave. Setting the header alone and hoping Qt strips it on redirect is too weak to count on.

For size, createRequest in the manager only adds the user agent. Every reply is read with no bound, and only the updater checks against its own expected package size. Hooking into createRequest means every reply from this manager gets a downloadProgress check. It aborts once either the received count or the announced total passes the limit. An unknown total of -1 passes. So does a reply of exactly the limit. I want a generous default of 4 MiB, with replyLimitAttribute letting a request raise it, which the updater needs for task.size. That replaces its two hand-written checks. It should also stream the package to a file so memory stays flat. Dropbox replies are probably created by another manager, so they need an explicit limitReply call. Because an abort looks like a cancellation, I mark the reply with a property so callers can tell it was too large.

Tests should cover these cases:
- an authenticated request redirected to another host fails;
- an oversized body or Content-Length aborts and sets the property;
- the attribute override is honoured.